Every title change currently rebuilds the whole overlay for the video: the full canvas and a full three-plane overlay slot are rewritten, even when the title covers a small corner. At 1080p that is tens of megabytes of memory traffic per change, and the pool's pages are all touched up front. Title changes should cost roughly what the old and new titles cover. The overlay they leave, and every composited frame, must be exactly what a preparation from scratch would give, whatever the title's size, position, corner, render mode, overflow handling, opacity or mask colour.

Today CTitleEngine::Prepare calls PrepareTitle with the canvas and the target slot. PrepareTitle places the fitted title on the canvas and converts the entire canvas into the 3N-byte overlay. BlendSpans::Of then scans the alpha half of the whole overlay to find where blending is needed. AllocatePool fills the canvas and every slot with value-initialising new, so every page is written before any title exists. None of that work depends on how big the title is. The cost grows with the video size.

I will track, for the canvas and for each slot, the rectangle outside of which they are known to be zero or transparent. A new incremental preparation function in the title preparation code takes those rectangles. It clears and reconverts only the union of the old area and the new title's area, and then updates both. TitleArea reports where PlaceTitle writes. ConvertCanvasArea reconverts only the 2×2 blocks an area touches. The areas must be widened to whole blocks because each chroma sample is made from four pixels. A second BlendSpans::Of overload reads only the rows in question. With these pieces, allocation can switch to calloc, whose untouched pages stay free until a title lands on them.

Another approach would be to diff the old and new overlays byte by byte. That still reads everything, so it saves nothing. Keeping the rectangles is cheap and local. The risk is subtle: PlaceTitle keeps the colour of earlier titles under transparent pixels, and that colour feeds into edge chroma. So the canvas contents, and not just the alpha, must carry over between changes exactly as a from-scratch preparation would carry them. Each slot has its own area because a slot's previous title may differ from the canvas's previous title. Slots rotate while the canvas is shared. AllocatePool must reset all areas to empty, since it hands back zeroed buffers.

The edge cases are many. A title can be a single pixel or larger than the video. It can have odd sizes, so blocks straddle its edge. Offsets can be negative or push it off screen, in which case the area is empty. It can be wholly transparent. It can be cropped or scaled, placed from any corner, and drawn with any render mode, opacity or mask colour. The row bounds I hand to BlendSpans must be even for chroma. Widening to blocks should guarantee that.

The test should be randomized and seeded so it is reproducible. It runs a long sequence of titles through one engine, covering varied sizes, corners, offsets, render modes, overflow modes, opacities, masks and occasional fully transparent images. After each change it compares CurrentOverlay against PrepareTitle run on a separate canvas that persists across iterations, using engine.record() as the record. That check catches any area that is too small or any stale colour left behind. It also composites a random frame through the engine and through CompositeFrame with the expected overlay, which checks the narrowed spans.